When an MP3 music track changes its sample rate or channel count partway through, the samples of the earlier format that are still being converted get lost. A looping track that does this can give nothing to hear at all, and the reads waiting on it never end. Every sample should be heard, in order.

Today `Convert` frees the `SDL_AudioStream` whenever the decoder reports a new rate or channel count. Whatever that converter still held is lost with it. That includes the tail the resampler keeps back until more input follows, which `End` normally pushes out with a little silence and a flush. For a track that loops and switches format on each pass, `Read` can then wait forever. I could keep the old converter alive next to the new one, but a chain of streams is clumsy. Instead I will move the push-out into its own helper, run it on the old converter, drain what it yields into a byte vector with a read offset, and have `Read` serve that vector before the current converter.

`Finished` and `BytesHeld` have to count the pending bytes too. If a second format change comes before the first leftover is read, I compact the vector and append to it, so nothing gets overwritten. A test should decode two tones of different formats joined into one file. With and without looping, it should check that about as many frames are heard as from the two tones decoded separately, and that the stream finishes.